The `scan` and `ao` subcommands each declare the waveform options (`--wave`, `--amplitude`, `--offset`, `--frequency`) on their own. The two copies are identical today, help text and defaults included, but nothing keeps them that way. A change to one copy, such as new help wording, a new check or a new wave option, can quietly miss the other, and users would then see `ao --wave` behave or read differently from `scan --wave`. The waveform options should be declared once, so both subcommands always offer the same names, help text and shown defaults.

At present, main declares the four waveform options twice, once on `scan_command` bound to `scan.wave` and once on `ao_command` bound to `ao.wave`. The two blocks match line for line: each call has the same help string ("sine, square, triangle or a CSV file", "volts", "volts", "Hz") and each calls `capture_default_str()`. Both targets are a `qvx::WaveOptions`, so the only thing that differs between the copies is the command and the struct they bind to. That makes a small helper in the anonymous namespace, taking a `CLI::App&` and a `qvx::WaveOptions&`, the natural fix. It matches `AddInputs`, which already does the same job for the scan input options.

I keep the option order within each subcommand as it is. For `scan`, the wave options still come right after `--ao-rate`. For `ao`, they still sit between `--set` and `--rate`. The help listing therefore keeps its order and reads the same. I considered moving the whole output block (`--ao`, `--ao-rate`, and the wave options) into one shared helper. I decided against it because `ao` names its settings differently (`--channel`, `--rate` with a different help text), so only the wave part is truly common. Passing the struct by reference keeps the binding live, just as binding `scan.wave.wave` directly did, because the struct outlives parsing in main.

Nothing outside this file needs to change for the options themselves. A test should parse `scan --wave square --amplitude 2 --offset 0.5 --frequency 10` and the same arguments for `ao`. It should check that each lands in the right `WaveOptions`, and that `--help` for both subcommands still lists the four options with the same descriptions and default values.